The screenshot tool's helper that captures the main frame's context menu and find bar has a name that reads like "pieces of the window", which doesn't match what it shoots. The name should match what it captures, so the screenshot flow in main reads clearly.

Right now main prints the report to a PDF and then calls ShootWindowParts on the frame and the output directory, followed by ShootDialogs. ShootWindowParts saves the context menu into context-menu.png via ShootContextMenu. It then dispatches kCmdEditFind and types "B3" into the find bar's edit field, so it captures views of the running main window. "Parts" suggests widget fragments and sits oddly beside ShootDialogs, so I am renaming it ShootWindowViews. The pair then reads as "window views" and "dialogs".

This is a rename only. The signature, the body and the early return 1 on failure in main stay as they are. The only caller shown is in main, and I update it too. I still need to search the project for other references, such as build scripts or docs that mention the old name. No behaviour changes, so the check is that the tool builds and still writes the same image files.